The test client's table is typed as the TGI link's shuttle, and that shuttle carries a method that writes into the test table. As a result the plain page-parameter store is tied to test-only code. The table should be a plain string store, and the link shuttle should stop touching the test table at all.

Today TgiTestTable is a ShuttleTgi. SnapshotPageParameters fills a ShuttleTgi with every page's TransferParams and then calls pages.CopyToTestTable(). That member copies Names and Values into TgiTestTable and rebuilds Types as "Id0", "Id1", and so on. Because of this, ShuttleTgi's source includes TgiTestTable.h, and the test table and the test client's table_ pointer are tied to the link class, although all they use is Names, Values and Types. I want the table typed as ShuttleStrings, and the copy to become a free function next to the table in the TgiTestTable unit. I will not keep it as a member on ShuttleStrings, because that would push test-table knowledge into the framework.

The free function still copies Names and Values into locals before assigning, because the store passed in may be TgiTestTable itself. Several other places need updating: the TgiTestTable.h include in ShuttleTgi's source goes, the test client header's forward declaration and table_ type change, and the include lists switch to ShuttleStrings.h. A test should check two things: that after a snapshot the names and values match with types "Id<i>", and that calling the function with the table as its own argument keeps the entries intact.